When a face rasterizes a glyph whose ink spills past the cell, the run only records that ink was lost somewhere. It says nothing about which edge lost it or which of a glyph's pictures was affected. Each picture should carry which edges (top, bottom, left, right) cut off its ink. That lets later output and diagnostics tell an overhang above or below from one at the sides, and tell which height it was at.

Today FaceDrawing::Draw computes a single bool: ink is non-empty and crosses any edge. That is ink.left below 0, ink.right beyond columns_, ink.top above view.top, or ink.bottom past top + rows_. FacePictures::Into then collapses all pictures into glyph->cut, so the edge and the picture are both lost. Since the new Bitmap carries its own edge bits and Glyph derives cut() from its pictures, I'll have Draw build a bitmask with one bit per edge. An empty ink box stays at zero, as before. picture() will hand those bits to the Bitmap. Into no longer needs to set a glyph flag at all.

A separate per-glyph enum would just duplicate state that can drift from the pictures. Deriving it from the pictures keeps a single source of truth. The call sites in ReadFace that checked glyph.cut now call glyph.cut(), and so does GlyphStream::Put. Other readers of the old field probably need updating too. The order of fields in the Bitmap aggregate matters, because picture() builds it positionally. Tests should check that an empty ink box gives no cut, and that each overhang sets exactly its own bit, with a glyph overflowing two edges setting both. They should also check that a glyph whose only overflow is in its second picture still reports cut() as true.